When copying a translation memory, each source's translations are fetched through a generic table query: a case-insensitive order on SourceStrID, an equality condition, and a maximum-int limit. Every row is then unpacked by field position, and a null language is handled by hand. The TMX export reads the same data through its own table cursor on the "ByID" index. The store connection should offer one lookup that returns a source id's translations in "ByID" order, and both callers should use it.

Today the copy code has a local helper, TranslationsOf. It builds a TStoreQuery on TrnsHistTable, orders by SourceStrID case-insensitively, filters on the id, and sets Limit to the largest int32 so nothing is cut off. The loop then reads Values[1] as the language, mapping null to 0, and Values[2] as the text. That ties the copier to column positions and to the generic query machinery for what is really a single, well-defined lookup. The TMX exporter does the same job differently, through a TZRTable with SetRange on "ByID". I'd rather put one virtual on the store connection, SourceIdTranslations(id). It returns TMemoryTranslation pairs of LangId and Translation, matched ignoring case and ordered by SourceStrID then rowid. SQLite and Postgres each implement it with a direct SELECT, and the row-collecting loop they already duplicate in SourceTranslations goes into a shared Translations helper.

With that in place, the copier's loop just uses translation.LangId and translation.Translation, and the <limits> include goes away. One difference to check: the old code treated a null LangId as 0. The new path reads the column as an integer, so I should confirm what a null becomes in each backend. Tests should cover several things. Translations stored under a differently-cased SourceStrID must still be copied, and in insertion order. Resource-string keys must still skip languages the target already has. Existing identical rows must not be duplicated.